The hostile-input benchmark prints CPU time, wall time, peak RSS and an output hash for each synthetic input, but it never says how much of the generated input the converter actually consumed. A converter can stop early, for example on an error or a limit, and still look fast and cheap, so the timings can't be trusted without knowing the volume read. The summary line should also report how many bytes (in MiB) the first copy's stream delivered. That makes runs comparable and early exits visible.

Today `hostile` builds `copies` streams from the `hostileInputs()` map, runs them on threads and prints one summary line. Both the map's `StreamMaker` and the `streams` vector are typed as `std::unique_ptr<converter::InputStream>`, so after the run all I can reach is the generic read interface. `PatternStream` already tracks its position in `at_`, which it advances as it serves head, repeated unit and tail. Nothing exposes that count, so the benchmark can't report how far the converter actually got.

I'll add a const `BytesRead()` accessor on `PatternStream` that returns `at_`. To call it from `hostile`, I'll narrow `StreamMaker` and the `streams` vector to `std::unique_ptr<PatternStream>`. The alternative would be a `dynamic_cast` or a new virtual on `converter::InputStream`. The cast is noisy and a virtual would widen a production interface just for a benchmark. Narrowing needs every entry in `hostileInputs()` to produce a `PatternStream`; I still need to check that they all do, because the map's lambdas have to return the narrower pointer. Where the converter's entry point takes an `InputStream`, passing a `PatternStream` still converts implicitly. That is probably what the threads do, but I'll confirm.

The report uses `streams[0]` only, which matches the existing `wall[0]` and `out[0]` convention. `copies` has already been checked before this point, so index 0 exists. I'll print the count divided by `1 << 20` as a double so large inputs don't truncate. I'll check that the reported MiB equals the full pattern length for inputs the converter finishes, and is smaller when it bails out early.